The print layout source and its tests have drifted from the project's formatting style. Includes are out of order, there are one-line switch cases, and some lines run too long. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay clean.

In the printer source, the include of the output file header sits before the run-error header, which breaks alphabetical include order. In LayoutPrintLine, the kText case puts the append and the break on one line while the kNumber case beside it spans several lines. The PrintHeader call that prints the title, the page label and the page number is one very long line. In the tests, access specifiers sit flush left, and several EXPECT_EQ arguments wrap in a way the formatter would not choose.

I am only reformatting. I reorder the includes, split the kText case into separate lines, and wrap the long PrintLine call. I indent `public:` in the test classes and rewrap the long assertions. I leave the logic and the string literals alone, because the tests compare exact text such as the summary and error messages. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes.